The test for a failed load or save in player selection breaks the data file on disk to force each error: it deletes the file before loading and puts a directory in its place before saving. That depends on how the filesystem behaves and leaves the test directory altered. I want both failures forced on purpose. The test should still see an error box and stay on the selection screen, and it should confirm that the stored data file is unchanged afterwards.

Right now AFailedLoadOrSaveStartsNoGame forces the load error by calling std::filesystem::remove on DataFile() after the window opens. It forces the save error by calling create_directory at that same path. Both tricks depend on how the platform reacts to a missing file or a directory in the file's place. They also leave the disk changed, so later steps or later tests see a state no real user would create. A directory where the file should be is an especially odd case. The file-stream layer in platform/filestream.h can probably inject a one-time failure for an open or a create, and I'd rather use that. Failing through it reaches the same error-handling paths without touching the file.

Because the file now stays on disk, the test can check more. I'll read the bytes with ReadDataFile before the failures and compare them at the end. That shows a failed save of "Hanako" did not partly overwrite the file. The error-box and still-selecting checks stay as they are. I also clear any pending fault at the end so nothing armed leaks into the next test. Each fault has to fire only on the intended operation, Open for the load and Create for the save.